The indicator reports export their rates, such as "% lotes" and "% uso", to XLSX as text like "50,0" or "—". Users cannot compute with those cells. The rates should go out as real numbers, and a group with no lots should get an empty cell. Tests need to confirm that the sheet holds a number, which means reading the sheet's contents instead of only checking that the file exists.

In this shared test header there is already a helper, PdfText, that runs an external tool and returns a report's text. For XLSX files there is nothing like it. Each test that inspects a spreadsheet builds its own QProcess and runs "unzip -p" on xl/worksheets/sheet1.xml. One of them also reads xl/sharedStrings.xml through a local lambda. The indicator test will now need the same thing, to check that D3 holds <v>50</v> and that there is no D2 cell for the month with no lots. So I am moving the unzip step into one inline function next to PdfText. It takes the path, and the part defaults to the first sheet, so the sharedStrings case still works.

One consequence: the function does not report whether waitForFinished succeeded. Callers that wrapped that call in QVERIFY lose the check. A failure will still show up as empty text, and their content assertions will then fail anyway. The other test files then just call XlsxPart.